If the core fails during startup before it has read the saved traffic statistics, shutting it down writes empty totals over the stored ones, and the user's accumulated traffic history is lost. A core that never read the totals should leave the saved file alone.

Today stop() always calls foldTraffic() and then m_statistics.save(). A core that fails before reaching m_statistics.load() in start() still holds zeroed statistics. Its shutdown would presumably still run through stop(), and then it overwrites the real totals on disk. I'll add a member flag, defaulting to false in the header, and set it in start() right after the load attempt. In stop(), the fold and save run only when the flag is set. I'd rather do this than try to spot a "zero" state at save time, because real totals can also be small.

I set the flag even when load() reports an error, which start() only logs as info. That case probably covers a first run with no file yet, and the core should then write fresh totals. A test should start a core that fails before loading, stop it, and check that an existing statistics file is unchanged. A normal start and stop should still save.